Two gaps in the Windows side need closing. First, reading a text value from the registry handles only the tidy case. Wine stores some strings without the final NUL, and the reader should accept those as text. A value with an odd number of bytes, or with a NUL inside it, is not a usable path and should be refused as "Type mismatch". Second, a run that is killed or loses power leaves its temporary file behind in the output folder. The next write into that folder should remove such stale leftovers, and touch nothing else.

The registry test writes every text case the same way today. It pushes a NUL onto the data, adds a second one for REG_MULTI_SZ, and stores exactly that many bytes. So the reader is only ever checked against well-formed values. On Linux the Wine registry reader is getting matching cases: text written as hex, text without its final NUL, odd byte counts, and NULs inside. The Windows reader should give the same answers for the same stored shapes, so that one prefix reads alike on both sides.

To write the malformed shapes I am giving `Case` one more field, `stored`. It defaults to an empty string, so the existing aggregate rows still compile unchanged. With "unended", the NUL is not appended, and the byte count covers only the characters. With "odd", one byte is added to the length. That extra byte lies inside the wstring's own terminator storage, so the read stays within the buffer. The embedded-NUL cases need no new field. Building the wstring with an explicit length keeps the inner NUL, and I cover both REG_SZ and REG_EXPAND_SZ, because the expandable path probably takes its own branch in the reader.

The outcomes I want pinned are these. "D:\A" without its terminator reads as "D:\A". The odd length gives "Type mismatch", and so does an inner NUL. The reader probably needs to trim at most one trailing NUL, reject any byte count that is not even, and then reject any NUL left in the text. A folder name can never hold a NUL, so truncating at the first NUL would silently point somewhere else. I still need to check how the reader sizes its buffer, so that an unended value is not read one character past its end.

The second part is about temporary files. A write creates a hidden temporary beside the target and renames it into place on commit. A killed run never reaches the commit, so the temporary stays behind for good. The fix is to sweep the folder at the start of the next write. It has to be conservative, because it is deleting files in a user's folder. It should remove only names that have the exact form ".sweepwav-" plus eight characters, are regular files, were last written more than ten minutes ago, and are not open in any process. The test cases bound each of these conditions. The matching name at 11 minutes is removed. At 9 minutes it stays, and it also stays when held open or when it is a folder. Seven or nine characters, a dash among the eight, or a missing leading dot all leave it alone.

One point about "held open" needs care. The test opens the leftover with FILE_SHARE_DELETE, just as a run holds its temporary. A plain delete would therefore succeed against a live file, so the sweep cannot treat a delete that went through as proof that nobody had the file open. It needs its own check for open, probably an exclusive open attempt, and I have to confirm that against how the writer opens its temporary.

In the test, each case rebuilds the folder and plants the leftover. It back-dates the last-write time with SetFileTime, using FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too, and closes the handle before or after the write as the case needs. Then it checks whether the leftover still exists. It also checks that the write itself still produces "new", so a failed sweep never costs the user's file.